When the walk starts helper threads (the scout, the hashers, the tree counter), a Ctrl-C or a request to end may land on a helper that is sleeping long. Such signals should reach the thread that started the walk, so that it stops promptly. Faults raised inside a helper must still reach that helper.

A new thread inherits its creator's signal mask. Today nothing masks anything, so the kernel may deliver a process-directed SIGINT or SIGTERM to any thread, including a helper blocked in I/O, and the walk that should stop never notices. I want a small RAII guard in the platform layer. Its constructor blocks every signal but the synchronous faults on the calling thread with pthread_sigmask and saves the old mask. Its destructor restores that mask. Any thread started while the guard lives inherits the blocked set, and once the guard ends, the starter takes signals again. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out of the blocked set, because blocking them would make a real crash behave in undefined ways. I don't make a single global choice at startup. That would leave the main thread's own mask wrong, and threads started later would not be covered.

The guard goes around thread creation in pipeline::start and in the counter's constructor. In the counter's constructor it is scoped tightly, so the caller's mask comes back right after std::thread is created; in pipeline::start it spans the whole function. The guard is non-copyable because it holds a saved mask. A test should check three things. A thread started under the guard has SIGINT and SIGTERM blocked but not SIGSEGV. The starter's own mask is unchanged afterwards. A thread started after the guard ends has SIGINT unblocked again. The read-ahead test's thresholds probably need loosening too, since a walk that now reacts differently can overtake a slow reader.